The workbench can already be driven from the command line to select a node, open the overview page and take a screenshot. It cannot produce the node's overview report as a PDF without someone clicking "导出PDF…" and answering the save dialog. Scripted runs and checks need a way to name an output file on the command line, have the report written there once the page has loaded, and then quit.

Today ParseWorkbenchOptions registers options for the server, user, password file, root, plugin, self-test, opening the overview, selecting a node, screenshots, quit-after, dialog answers and upload files. WorkbenchOptions::Automated() counts a run as automated when selfTest, screenshot, quitAfterMs or answerDialogs is set. I will add an --export-pdf option that takes a FILE value and store it as an absolute path with QFileInfo, the same way uploadFiles are handled. Resolving the path at parse time matters because the automation writes it later, and a relative path should mean the directory the user launched from. The option also has to make Automated() return true, or the run behaves like an interactive session.

Alongside this, the automation code waits for the overview to load and then calls writeReport on the view model. It should not call exportPdf, which asks for a file through the host dialog. After writing, it exits with the status unless a screenshot is also requested. The options struct gets a QString exportPdf field.

The test should check several things. A plain run leaves exportPdf empty and is not automated. A relative "out/report.pdf" becomes an absolute path ending in that suffix and makes the run automated. A bare --export-pdf with no value fails to parse and returns a non-empty error message, which QCommandLineParser should produce for a missing value.